The yield report over a recent window, such as the current shift or day, reads the entire attempts ledger every time. It groups every board ever tried and only then keeps the boards first tried inside the window. As the ledger grows, this query gets slower and slower, even though a window covers only a few recent boards. A windowed yield should read only the boards that have an attempt in the window. The results must stay exactly the same, on both the SQLite and the Postgres backend.

Today yield_query(by) builds one statement for both databases. It has a per-board CTE with two branches. Numbered boards are grouped by pool and serial, and unnumbered boards by station_id, slot and board. Each branch computes first_end, tried and first_pass_end over every attempt of its kind in the table. The window is applied afterwards through the rule on first_end against $1. That is correct, but nothing narrows the scan. I can't just filter attempts by end_unix_ms >= $1 inside the CTE. A board first tried before the window and retried inside it would then look first tried in the window, and its first-pass result would be wrong. So I keep every attempt of a board, but only for boards that have some attempt ending in the window.

I'll give yield_query a windowed flag. When it is set, each branch restricts its key tuple to an IN subquery over attempts with end_unix_ms >= CAST($1 AS BIGINT). That subquery can use the index by end time. I'm deliberately leaving out a serial IS NULL or IS NOT NULL condition inside the subquery. With one, SQLite reads a whole board index instead of the end-time index. The cost is that a key from the other kind can pull in a board with no attempt in the window. That board's first_end is before the window, so the existing rule drops it. Callers pass since_unix_ms > 0, so since = 0 keeps the current unwindowed text. The declaration and the backend comment need updating, and so do sqlite_yield and pg_yield. On Postgres the planner probably still prefers a parallel full scan, because it prices the index seeks as disk reads. So for windowed calls only, I'll set random_page_cost to 1.1, local to the read transaction, before running the query.

Tests should check several cases on both backends. A windowed yield must match the unwindowed rows reduced to boards first tried in the window. A board first tried before the window and retried in it must be excluded. An unnumbered board whose station, slot and board match a numbered attempt in the window must not be counted. Since 0 must give the same results as before.